The tuner meter has two problems. The first is with the colour-blind-safe palette: it changes the needle's colours, but the pale green band behind the in-tune place stays green. Anyone who cannot tell green from red still has to read a green area. The band should take the palette's own colour, and only the standard palette should show the picture's band. The second is with a note that is no longer heard: the needle keeps its green or red. That reads as a judgement of sound that has stopped. In that case the needle should be shown in a neutral grey.

Today `setColours` stores only the in-tune and out-of-tune colours, and `paintEvent` strokes the needle path in one of them depending on `inTune_`. The pale green band behind the centre is part of the underlying picture, and the meter never paints over it, so `MeterPalette::band` is ignored. There is also no way to tell the meter that the note it shows has passed. It keeps colouring the needle as if it were still judging.

For the band, I could paint `palette.band` every time. For the standard palette, though, that would just repaint what the picture already has, and the test expects the standard palette to leave that pixel transparent in the meter's own rendering. So I keep `band_` as an optional. It stays empty when the palette's band equals `MeterPalette::standard().band`, and the picture shows through. Otherwise I fill a strip `s` wide at column `kCentre * s`, across the bounds' height, before stroking the needle. The early return in `setColours` also has to compare the band, or a switch that only changes the band would never repaint. For dimming I add `setDimmed`, which returns early when nothing changes and calls update otherwise. When dimmed, the needle takes a fixed grey that matches the readout's dimmed note and overrides both judgement colours. The band is not dimmed, because it marks a place, not a verdict. The header needs `<optional>`, the new members, and `isDimmed`. The controller calls `setDimmed` from the readout's `past` flag.

The test should check that the safe palette has no green anywhere, including its band. It should also check that a pixel at the centre strip renders as `safe.band` with the safe palette and stays transparent with the standard one.